Several source files drift from the project's formatting style. Some lines run past the column limit, mostly long Japanese string literals in tooltips and messages, and some continuation lines are misaligned. The code should be brought back into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In TimingChartView the constructor's setToolTip call puts one long Japanese literal on a single line well past the limit. In paintEvent, the second arm of the ternary that picks the placeholder text between "（実行するとここに描かれます）" and the drawEventChart hint is indented further than the formatter would place it. The same kind of drift appears in the debugger panel's grid_view header lists, in the main window's status messages, in the code editor's x computation, in the language dialog tables, and in two tests. This is purely a layout fix, so I am running the formatter over these files rather than hand-wrapping, and accepting its choices, such as breaking after the opening parenthesis.

No string content may change. The tests compare these texts exactly, and a change to a literal's content would fail them. Where the formatter breaks the u"" warning text into more pieces, adjacent string concatenation keeps the value identical. The existing tests should still pass unchanged, and the formatter's check mode should report clean.